When a backup is killed partway, the half-written archive it leaves in the backups folder sits there forever under a visible name next to the real backups. It clutters the folder, could be mistaken for a real backup, and nothing ever removes it. Such leftovers should be hidden while being written and cleaned up when the program next starts, without touching real backups or unrelated files.

Today `ZipWriter::begin` builds its temporary name by appending ".tmp-" and a random hex number to `m_target`. That file is visible, and no code knows how to recognise it later. I want the temporary file to stay in the target's own directory, so the final rename remains on one file system. I also want it to start with a dot, so it is hidden on Unix. I build the name from `QFileInfo(m_target)`: its `dir()` and `fileName()`. A dot goes in front, then the ".tmp-" part as before.

The startup cleanup has to match exactly these names. I keep the pattern in `ZipWriter`, beside the code that makes the names, so the two cannot drift apart. It is a static `temporaryFilePattern()` that returns one shared `QRegularExpression`. The random part is `QString::number` of a 32-bit value in base 16, so it is 1 to 8 lowercase hex digits. The leading dot is optional, so names in the old style are cleaned too. The optional six-character alphanumeric suffix probably covers a temporary file that the underlying zip library creates from our name; I still need to check that.

The caller also requires ".zip.tmp-" in the name. A test should check three things: a name that `begin` produces matches the pattern, a plain ".zip" does not, and the temporary file lands in the target's directory.